The two import entry points that plug-ins call, one running SQL text and one running rows of data, each repeat the same steps. Each checks that the database is open, runs its step, and records the engine's refusal reason for a later error query. The shared behaviour should live in one place, so the two paths cannot drift apart as import features grow.

Today runImportSql and runImportRows are copies of each other apart from one call. Each fetches DataModule(). If that is null, each stores "The database is not open." in m_importError and returns 0. Otherwise one calls ExecSQL and the other ExecImportRows, both passing m_conn.get() and m_importReportsErrors. On success each returns 1. On failure each copies dm->errorContent() into m_importError and returns 0. Any fix to the null check or to how errors are kept would need to be made twice. I want one private member template, runImportStep, that takes the varying call as a callable on Tdm& and keeps the check and the error bookkeeping in one body. Each private runner then becomes a one-line lambda capturing by reference.

I prefer a template to std::function because the lambdas are only ever called right away, and a template avoids type erasure. It is defined in the source file, and only members there instantiate it, so that is fine. I also need to declare it in the class header. Behaviour must stay the same. A test should pin down both cases: with no open database each runner returns 0 and gives the "not open" text, and a refused statement or row returns 0 with the engine's message.